Every service test has to tell the process helper which service binary to launch, by repeating the build-time executable path, and the helper sits in the shared support library even though only the service tests use it. Starting a service from a test should need no path, and the helper should live with the tests that use it.

Today the cluster test includes the helper from support, pulls it in with a using-declaration for TestSupport::ServiceProcess, and builds both m_a and m_b with QStringLiteral(VELMORA_SERVICE_EXECUTABLE). The single-service test does the same for m_service. Every caller repeats the same macro, so the binary choice is spread across test files instead of being made once. Only service tests use this helper, so keeping it in the shared support directory, alongside things like PostgresServer, is misleading.

I am moving the helper beside the service tests and giving it a default constructor that probably resolves the executable itself. Both test files then include it from the local directory, drop the using-declaration, and construct it with no arguments. The start calls do not change: the cluster test still passes a URI, port 0 and the demo-station options, and the single test still passes dbPath(). The build files probably need the new location and the macro definition on the right target, and that still needs a look. The existing tests cover this: both services in the cluster test and the single service must still start, and errorText() must stay useful when they fail.